The window benchmark has no measurement of the find bar on a large file. When a user types into the find field of a 100 MB document, nothing checks how quickly the first match appears or how long it takes to count every match. Both should be measured and held to a budget, so that slowdowns in search on large files show up.

The benchmark driver runs named cases in a child process with runCase, then turns the reported keys into rows with addCaseRow against a budget in milliseconds. QIRUN_BENCH_ONLY chooses which parts run, and wanted() checks it. There are parts for startup, lines, memory and so on, but none for search. The window-side case runner is getting a "find" case. It sets the field's text in one step, as a paste would, and reports "first" at the repaint that shows the first match selected. It then reports "counted" once the find bar's count finishes while events keep being handled. It exits nonzero if no selection results.

On the driver side I add a benchFindBar that runs that case on the 100 MB file with a 90 timeout, as benchLineQuestion does. It gives two rows: the first match within 50 ms, and all matches counted within 1000 ms. The 1 s count budget agrees with the separate micro-benchmark that counts every match. The 50 ms budget for the first match is my own choice. The new part goes in after "restore" in main, uses f.mb100, and the QIRUN_BENCH_ONLY comment gets "find" added. If the case fails, addCaseRow should probably report the failure instead of a time, and that still needs a look.